The signed digest file beside an update lists file hashes but does not say which release they install. A digest file signed for an earlier release, placed beside this wizard with its files, is still accepted. Packing should record the release in the digest file, and for a patch the versions it fits. The updater should refuse a digest file that names another release or none. Plain sha256sum must still check the file.

Today writeDigestFile writes only sha256sum-style lines: the package's, the patch's when there is one, then one per readme. packUpdate takes just the PatchPackOptions. Nothing in the text says what release it is for, so the signature covers hashes but not a release. I will have packUpdate take a release string and pass it on to writeDigestFile. The wizard's pack path will supply UpdaterVersionText. The release goes on the first line. When a patch is built, a second line lists patch.baseVersions so a reader can see what the patch fits. Both are "#" lines, so sha256sum treats them as comments and still checks the files. I prefer this to a separate file because the existing signature then covers the release with no new file to sign or ship.

The release parameter defaults to empty, and empty writes no release line. The versions line is written only when patchDigest is present. parseDigestFile has to skip "#" lines, or every new digest file would fail to parse. Reading the release back should give nothing when the file names more than one release. The session's open calls need plan_.versionText to compare against. The sample packs in the tests should pass UpdaterVersionText. Tests should pin down two refusals: a digest file signed for "Version 3.80 …" is rejected with its release named in the message, and one naming no release is rejected as well.